The test meant to show that concurrent first calls run the BoostUtil set-up only once does not prove it. It starts four threads and checks that each sees streaming as active. That result holds whether the set-up ran once or four times, and it depends on the threads happening to overlap. We want a test that reliably places a second caller inside the window while the first caller's set-up is still in progress. The test should fail if the set-up runs twice, so that a regression in the lazy-init guard gets caught.

Today the test builds its own SimMachine, resets every module, starts four threads that each call Zelkor_IsStreamingActiveW, and expects the sum to be 4. This only shows that every caller eventually sees obs64.exe. It says nothing about how many times the lazy set-up ran. The threads may not even overlap, because thread start-up is slow compared with a set-up that probably finishes quickly. So the guard against double initialisation is never really exercised.

I want to use the set-up's own log line as the point to hold it. The set-up logs "[BoostUtil] Lazy init (no DllMain)." through the callback. If I install a callback before the first call, I can spot that line and count how often it appears. On the first sighting, I start a second thread that calls the same entry point. I wait until that thread has actually started. Then I yield a bounded number of times, 5000, or fewer if a second set-up line appears first. Because the hold is bounded, a correct guard can never produce a false failure. A broken guard is caught almost every time, since the second caller has that whole window to enter. This beats adding a hook in production code. I compare 36 characters, the 35 of the line and its terminator, because the callback gets the whole line.

To get a fresh, not-yet-set-up instance, the test moves into the KillRules fixture, so the fixture supplies the machine. It then calls boostUtil().resetForTests() and setCallback on the not-yet-set-up instance. For that I need the boostutil_log header. The counters and the second thread live in globals, because the callback is a plain ZK_CALL function pointer. The test resets the counters at its start. It checks that the first call returns 1, joins the second thread, and expects exactly one set-up line.